The capture tool renders the demo to a picture, a folder of frames, or a video, but today I can't control quality. Edges are aliased because each pixel gets one sample, videos come out at whatever the encoder defaults to, and there is no way to make an exact archive copy. I want three user-facing options. `--aa` sets samples per pixel. `--crf` sets the lossy video quality. `--lossless` makes a bit-exact video. Values that are out of range, or that make no sense for the chosen output, should be refused with a clear reason and should not be quietly ignored.

Right now `Arguments` holds only size, fps, time, from, to, out and data, and `parseCaptureArgs` validates each of them and copies them into `CaptureOptions`. Nothing carries a sample count or an encoder quality, so the renderer always draws single-sampled and the video writer uses its own defaults. The fix on this side is parsing and validation. The options struct gets `samples`, `crf` and `lossless` fields, with 1, -1 and false meaning the defaults, and a `maxSamples` ceiling. The renderer side probably takes the count through `startCaptureRenderer` and reports which counts it actually supports.

I take `--aa` and `--crf` as strings and run them through the existing `parseWhole`. I don't let CLI11 type them as ints, so that "4x" or "-1" produce our own wording, just like `--from` and `--to` already do. I check `--aa` right away against 1..`maxSamples`. That upper bound is only a sanity cap. Whether the GPU really offers 4 or 16 samples can only be known after a context exists, so the renderer has to refuse that case later.

`--crf` can't be fully checked early because its range depends on the container. x264 goes 0–51 and VP9 goes 0–63. I first accept 0..63, then check against `maxCrf(o.out)` once the extension and output kind are known. This is the same late stage where the existing even-size check for video sits. The help text quotes `defaultCrf` for a sample .mp4 and .webm name, so the defaults it prints come from the same functions the encoder uses.

The cross-checks go after the kind is decided. Both `--crf` and `--lossless` are refused for pictures and frame folders, with a message saying those are lossless PNG already. The message names whichever option the user gave. `--crf` and `--lossless` together are refused. `--lossless` with .webm is refused because WebM only carries lossy audio, so it can't hold an exact copy. The extension comparison must match how `extension` is already normalized; the test using "f.MKV" depends on that case-folding.

Tests should pin down:
- the defaults: samples 1, crf -1, lossless false;
- that `--aa 4 --crf 63` is accepted for .webm;
- that `--lossless` works with an uppercase .MKV and `--aa 16`;
- that 0, 65 and "4x" are refused for `--aa`;
- that `--crf` 52 is refused for .mp4 even though VP9 would allow it;
- that 64 and -1 are refused;
- that `--crf` is refused for a frame folder, along with the other mutual exclusions.